The benchmark's floor for the voucher run compares against work the run never did. The floors write voucher ids onto ledger and settlement rows that already hold them, but the run itself set them on empty rows. Make the floor do the same work, so the comparison is fair.

In reportVoucherRun, when payments are measured, the code collects the existing cPZID/cVouchID pairs from Ap_CloseBill into `paid`. The timed floor then writes those ids back. At that point the rows in Ap_Detail and Ap_CloseBill still carry the ids the run left behind. On PostgreSQL, an update that sets a value a row already holds costs no index upkeep, so the floor comes out cheaper than the run's own write-back. The run is then measured against a bar it could never reach on equal terms.

Before the floor's timer starts, I will clear cPZID to NULL in both tables. I do this in its own committed transaction, so the clearing is not counted in floorMs. The pairs are already read into `paid`, so nothing is lost. I only touch rows where cPZID IS NOT NULL. A test should check that the floor's updates find NULL ids and that the clearing falls outside the timing.